Our windows and their widgets carry numbered placeholder names such as "Form5", "Form10", "Label1", "Check2" and "Command1". Nothing in the name says what the thing is, so the code and the tests that look windows and widgets up by name are hard to read and easy to get wrong. I want each window and widget to have a name that describes it, for example the keyboard shortcuts window, the about window and its version or author labels. The help windows' tests should look them up by those names, and opening a window again should still bring the same one forward.

Right now the help actions open their windows under numbered keys. `showKeyboardShortcuts` registers the shortcuts window as "Form5" and `showAbout` registers the about window as "Form10". The help-window tests find them again with `form_->findWindow` and those same literals. Inside the about window the tests pick labels by their object names "Label1", "Label2", "Label6", "Label9" and "Label4". When a test reads `findChild<QLabel*>("Label9")->font().underline()`, I can't tell what is being checked without opening the window's construction code. That is the readability problem I want to fix.

The names are plain strings shared by two sides: the code that builds and registers a window, and the tests that look it up. There is no compile-time link between them. So I rename both sides together in every file. The openers now use "keyboardShortcutsWindow" and "aboutWindow", and the same scheme applies elsewhere: "renameSeriesDialog", "fileTypesDialog", "advancedDialog", "slideShowConfigurationDialog", "bmpBox", "okButton" and so on. In this test file I change the two window keys and the five label names. I map them by what each label shows: the version line becomes "versionLabel", the title becomes "titleLabel", the author becomes "authorLabel", the underlined web heading becomes "webHeading", and the plain description becomes "descriptionLabel". The about window's own construction has to set exactly these object names. I still need to check that file, because I can't vouch for that mapping until it is changed to match.

One option would be shared named constants used by both the opener and the tests. That stops the two sides drifting apart, but it means adding headers for what are only strings. Descriptive literals already fix the readability problem, and a mismatch fails loudly in tests. `qobject_cast` on a null window gives null, so `QVERIFY(window)` or `QVERIFY(about)` catches it. I leave constants for later.

One edge case needs care. If any label is missed, `findChild` returns null and the test crashes on `->accessibleName()` or `->font()` instead of failing cleanly. So every name must be renamed at its source, not only here. The loop that checks each label's right edge against the 320-pixel frame uses `objectName()` in its failure message, so the new names also make those messages readable. The "bring forward" behaviour relies on `findWindow` returning the window already open under the same key. Renaming the key in both the opener and the lookup keeps that behaviour. The settings-dialog and slide-show tests, and the rename-series opener and `adoptWindow` call, get the same treatment so no old key stays behind.

Beyond the files I'm editing, I need to search the whole project for any remaining "Form", "Label", "Check", "Text" or "Command" numbered literals. That includes saved window-position settings keyed by name, if there are any. If stored state is keyed by these names, a rename could orphan users' saved data, and that needs a decision before I go further.

The tests should pin down three things. Triggering `KeyboardShortcutsItem` twice returns the same `KeyboardShortcutsWindow` under "keyboardShortcutsWindow". `AboutItem` opens an `AboutWindow` under "aboutWindow" whose `webLink` address matches the configured web page. The named labels carry the expected accessible texts, such as "Version : 1.00" and "Title : Brannock's picture viewer", with "webHeading" underlined and "descriptionLabel" not.